The luminaire files sweep test, which checks that a failed read of an IES, CIE or CIBSE file reports the memory condition and leaves no distribution behind, uses a loop form that some supported compilers probably reject. It should build everywhere without losing any of the three format cases.

The test loops over an initializer list of pairs of format name and file path: IES and CIBSE are written from kIES and kCIBSE, and CIE comes from the existing cie path. Each pair is unpacked with a structured binding into layout and path. The body builds a SweptCall named after the layout, and the rest of that body probably captures layout or path in a lambda. Under C++17, structured bindings cannot be captured by lambdas, and some compilers refuse them, so this loop is likely what breaks the build.

Switching the whole project to C++20 would be far too broad a change for one test. I'd rather bind the pair as file and declare layout and path as const std::string references to file.first and file.second. Everything after that keeps the same names, so the body does not change. The references point into the initializer list, which lives for the whole loop, so they do not dangle. What the test checks stays the same: for each of the three formats, a failed VoPhotometricRecordLoad answers the memory condition and leaves no distribution.